Several cloud test files each build their own signed-in CloudService by hand. Each one repeats the same credentials, device name, safety policy, HTTP session and silent log sink. The crash-restore tests also define their own pipe line reader and build a full cloud-moved OperationItem field by field. These copies will drift apart as the service's setup changes, and they make each test harder to read. I want these tests to share one place for building a signed-in service and a recorded cloud-move item. The tests should keep exactly the same behaviour.

Right now the crash-restore test file has three local helpers that other cloud tests probably need as well. The first is readLine, which reads one byte at a time from a descriptor until it hits a newline. The second is signedIn, which makes a CloudService. It uses a MemoryCredentialStore holding the token, "me@example.com", "user-1", "device-1", "Test Mac" and the URL, plus a standard SafetyPolicy rooted at the test home, a fresh HttpSession, home.store as the history, and a log sink that does nothing. The third is inline code in recordMove that builds an OperationItem with ItemAction::cloud, ItemStatus::done, a user.files rule, whole scope, and a storedPath taken from CloudConstants. The CloudEngine fixture in another test file spells out the same CloudService construction word for word.

The cause is plain duplication. No shared support header for cloud tests exists yet, so each file wrote its own version. I will add a support header next to the existing engine test support, under the Cloud test directory. It will hold three helpers. signedInService takes the home, URL, token and history store. cloudMoveItem takes a path, a cloud ID and a size. readLine moves over unchanged. Each file then includes that header and drops its own copy. Since the storedPath is built inside the helper, this file no longer needs the CloudConstants include.

I pass the history store to signedInService as an explicit argument instead of reading home.store inside the helper. The reason is the forked child in undoInChildAndKill. It replaces home.store with a new OperationStore opened on the database path, and only then builds the service. Passing the store explicitly makes it clear which store the service writes history to, and it lets a caller hand in a different one. The child keeps its order, replacing the store first and then building the service, so passing home.store there gives the service the child's new store, just as before. I considered a fixture base class instead, but the forked child and the free recordMove function work on a plain EngineHome, so free functions fit better.

Next I need to check that cloudMoveItem matches the old item exactly. The old item used itemID "item-1", path, "user.files", userFiles, whole, a size of 10, cloud, done, no message, and a storedPath of CloudConstants::storedPath(cloudID). recordMove will pass 10 as the size, the same value as before. If any field drifts, isRestorable and the undo assertions in these tests could change meaning without any visible failure. readLine has to keep its exact behaviour too: stop at a newline or at any read that does not return 1, and leave the newline out of the result.

Other files also need updating. The CloudEngine fixture constructor collapses to one signedInService call with fake.baseURL(), fake.issueToken() and home.store. Any other test that hand-builds a CloudService or defines its own readLine should switch to the helpers as well, and I still need to search the project for those. The new header must be added to the test target's build sources.

For verification I rely on the existing tests. These are the killed file download test, the killed folder restore test, and the CloudEngine-based tests. Each should pass unchanged, showing that restoredCount is still 1, the contents are restored, and no staging names are left behind. That confirms the shared helpers reproduce the old setup exactly.